Today, a failed logon or a failed function call is reported twice. It comes back as a bare boolean, and the explanation has to be fetched afterwards from a separate accessor kept on the connection or the function. Callers can forget to fetch it, or read a stale one, and adapters have to stitch the two back together. A failed logon or call should carry its own explanation, the way other operations in the project already report results.

Right now `Connection::logon()` and `Function::call()` return `bool`. Each object keeps a `Failure` member (`logonFailure_`, `failure_`) that callers read afterwards through `logonFailure()` or `failure()`. Every call site follows the same pattern: test the bool, then go back to the object for the reason. One adapter's `logon()` already returns `Status` and has to rebuild one out of `connection.logonFailure()`. The reason lives apart from the result, and it lingers in member state after later calls. I'll have both methods return `Status` and drop the stored `Failure` members and their accessors.

I'm keeping `exception()`. It is a separate thing, the SAP exception name, and some code probably still checks it. I'll document that it is empty after a success. The header needs `common/Failure.h`, which presumably also provides `Status`; that is worth confirming. Callers change to the pattern `if (Status s = ...; !s)` and read `s.failure()`. The adapter collapses to returning `connection.logon()` when the connection is not already open. Every other user of the removed accessors needs a look, since they will no longer compile. Tests should pin down three things: a failed logon yields a non-ok `Status` carrying the reason, `isOpen()` matches `logon()` being ok, and a failed call returns the failure while `exception()` names the exception.